The first batch of the residual consignation grid loads slowly. Its query works out a figure for every row before it can order any, so reading the first rows costs as much as reading them all. The first page should appear quickly when the list is in its own order, and sorting and totals must still be correct.

Today GridBatchQuery::batch always hands db::batchAfter the whole statement (or its parts) together with the order and the seek key. For the residual report, every row's figure is worked out before any ordering, so even a small first batch pays for the full result. I want a query to be able to supply another source. Given the key of the last row read and a row count, it returns the rows after that point in no particular order, working out only those. I make this an optional std::function, rowsFrom, that residualBatches fills from db::ResidualConsignationStatements.

I use it only when sortField is empty, because a sort needs the whole result sorted once and totals still read sql. With it, batchAfter gets a single source and seek set to false, and batchAfter orders that source's rows itself. The old choice between parts and {sql, args} moves into sources(), which only the path that does not use rowsFrom calls. A test should check two things. First, unsorted batches read through rowsFrom give the same rows in the same order as reading the whole statement. Second, a sorted read ignores rowsFrom.